The pixel and pixels probe commands treat the whole panel client area as readable. The graphics panel reaches below the main window and can run off the screen, so hidden pixels read as garbage. Only visible pixels should be readable, and the error text should say so.

Today PanelCapture copies the whole client rectangle from the screen, and contains() checks only 0 ≤ x < width_ and 0 ≤ y < height_. For a panel clipped by its parent or by the screen edge, that copy holds whatever is drawn over the hidden part, and pixelCommand and pixelsCommand pass such points without complaint. The capture is being changed to copy only the visible part: the client area intersected with the screen and with the parent's client area. That part's offset is kept in left_ and top_, so contains() now means "visible and in the copy" while callers keep using client coordinates.

In this file the checks themselves stay the same. pixelsCommand still tests only the two corners, which is enough because the visible part is one rectangle. What changes are the messages. "outside the panel" and "not inside the panel" would now be misleading for a point inside the client area but hidden. I change them to say the pixel is not a visible pixel of the panel, and that the rectangle is not all visible in the panel. A test should place the panel partly below the main window, then check that a hidden pixel gets the new error while a visible one still returns its colour.